Controller mapping files are read straight from an open file with no size limit, so an oversized file, a pipe or a device can stall or flood startup. When a mapping file cannot be read, the reason is lost. Mapping files should be read whole up to a fixed cap. Anything else should be refused with its reason logged, while the tests keep checking that lines are trimmed and comments skipped.

Today add_controller_mappings_from takes a FILE* and loops over fgets with a 1024-byte line buffer. add_sdl_controllers fopens the path, and when that fails it quietly writes a header file. I am switching the reader to a bounded whole-file read with host_read_file and the refuse bound, then parsing from a pbuffer. The splitting stays as close to the old behaviour as I can make it. Lines hold at most 1022 bytes, and a longer one is taken in pieces, much as fgets with 1023 did. The line feed stays with its line, and host_trim sees each line as before. A missing file (CANNOT_OPEN with ENOENT) still leads to writing the header. Any other failure now gets a kwarn with host_read_why.

In this test the mapping text was fed through fmemopen. The function no longer takes a FILE*, so the test builds a pbuffer with create_buffer_from_str, held in a pbuffer_owner, which means it needs base/pbuffer.h. The test still covers what it covered before. A leading comment and a blank line are skipped, the surrounding spaces and the trailing CRLF are trimmed, and the Kvd Test Pad mapping turns up in SDL.